When the till receipt goes to an ESC/POS printer, the payment window blocks until the printer answers. A slow or unreachable printer freezes the cashier's screen. Sending should happen off the application thread, so the window stays usable. It should close only once the receipt is actually out, and a second receipt must not start while one is still pending.

Today ReceiptPrinter::print builds the lines and calls EscPosPort::send synchronously on the calling thread. On error, notPrinted shows the "小票未打印" tip and throws ShownError. The caller, pay_new_print, then stores m_lastReceipt and reports Done, and its callers close the window straight after. Because the send blocks, everything waits on the printer. The fix is not simply to make the send asynchronous: the caller needs to know when it finished and whether it worked. So print gains an optional callback that receives the lines and a success flag. The default printer path stays synchronous and calls it before returning. A misnamed `printer` value shows the tip and calls it with false immediately instead of throwing. The ESC/POS path hands the encoded bytes to EscPosPort::queue, which still needs to run its completion on the application thread. notPrinted then only shows the tip.

In the window, pay_new_print takes a continuation, and the two callers move close() into it. An m_printing guard blocks a second print and is cleared in the callback or when the default printer throws. A QPointer covers the window being destroyed before the printer answers. Tests should pin down: close happens only after success, m_lastReceipt stays untouched on failure, and repeat clicks are ignored while a receipt is pending.